In the record consultation window, date, CEP, CPF, telephone, DDD, CNAE and competence fields show as bare digit runs, and the PIS/PASEP label shows its digits unformatted. A user expects "15/05/1980" rather than "15051980", and expects to type digits into slots with the separators in place. The model must still receive only the digits. Lines of an unknown record type must keep every panel and the save button disabled and must never be rewritten. Tests for both behaviours are wanted.

Today every QLineEdit in the consultation window gets only a setMaxLength from its definition. Its textEdited signal passes the raw text straight to Edita, which converts it to CP1252 and hands it to modelo_.Define. MostraControle writes the model text back with setText. The PIS label is filled with PisPasep() verbatim. There is nothing to put separators in, so dates and codes look like plain digit strings. If I only added Qt input masks, textEdited would give Edita the displayed text, separators included, and the model would refuse it or store it wrong.

My approach is to give a field a mask from a per-field table when it has one, and a max length otherwise. Reading and writing then go through ValorCampo and DefineValor, so the model sees and supplies digits only. Edita takes a std::string that is already in CP1252. The combo-box path therefore does its own ParaCp1252. The PIS label goes through quv::FormataPIS, but only when the value is not empty, so a missing PIS does not show a template full of separators. I have not looked at how DefineMascara, ValorCampo and DefineValor handle the mask's blank character, so that still needs checking.

The tests should cover both halves. For masked fields: medNascimento displays "15/05/1980". The PIS label reads "120.00000.01-2". Typing "14051980" and tabbing away gives no messages, leaves the model holding "14051980", and displays "14/05/1980". For the unknown line type: insert a "Z" line, step to it, and check that pnlRegistroA, pnlRegistroB and pnlRegistroC and btnGravar are disabled. After closing, no question has been asked and the lines are unchanged.